A share read such as ZEPAShareGet can read index data that is undone afterwards. It rolls back a killed change only before it waits for the share lock. If a writer is killed while this read is queued, the read then sees that writer's half-done state. Account reads need to see only committed state.

Today ZEPAShareGet calls AccountTxnRecover and then MOLBFileLock(MOLB_LOCK_SMB | MOLB_LOCK_SH, 5), setting MOLB_ERR_LOCK if the lock fails. The recovery check runs before the wait. A writer can hold the lock, get killed mid-change and leave its record behind. Its flocks are then freed, so our shared lock succeeds and we read files that the next operation will roll back. Running recovery again after taking the lock is not enough by itself, because recovery needs the exclusive locks and we would already hold a shared one. So I use AccountTxnLock. Its header says it returns with no record standing once the locks are held and with no locks held on failure.

The same pattern sits in ZEPAShareEnum, ReadFrame::Open, SetPasswd and AccountLock::Take, so they all switch together. The error path keeps returning -1. MOLB_ERR_LOCK now comes from AccountTxnLock or from the recovery it runs. A test should cover a reader queued behind a writer that is killed during its commit, and check that the reader sees only what stays.